When signing in, by email and password or with a Google account, the web API client only reports whether it worked. A caller cannot tell a wrong password or a rejected Google authorisation apart from a dropped connection, a time-out or a server fault. So the app cannot decide whether to ask the user for new credentials or just suggest trying again. Sign-in failures should say whether the credentials themselves were turned down. Existing callers that only care about success must keep working unchanged.

Today `login_with_email_and_pass` and `login_or_create_user_with_google_info` both go through `sign_in`, which hands the caller a `UserCallback` of success and user. `fetch_google_user_info` gives `(success, info)` and logs "Couldn't speak with Google API" on any failure. The `HttpResult` holds the information I need, namely whether the transport failed and the response status. It is dropped before it reaches the callback, so the caller loses the reason.

I'll add callback types that carry a third flag, `refused`. I'll also add overloads of the three public calls that take them. The old signatures stay and wrap their callback so the flag is ignored, which leaves existing call sites as they are. `sign_in` itself moves to the new type, and the old paths adapt into it through a small `without_refusal` helper. I don't add a flag parameter to the old callbacks, because that would break every caller. An enum of failure kinds would be richer, but the only decision callers need is "ask for credentials again or not", so a bool is enough.

The refusal test is a static `is_refusal(result)`. A successful result is never a refusal. Neither is a transport failure, because there is no meaningful status then. Otherwise, 401, 403 and 422 count as refused. The service probably answers bad credentials with 401 or 422, and Google uses 401/403 for a bad token. A 500 and any other status count as not refused. So does a successful HTTP reply whose body doesn't parse into a valid user: `user_from_reply` returns null, but the credentials were not judged, so that case must report not refused. I still need to check how `sign_in` distinguishes those paths when it calls back. On the Google side, the "no info" branch passes `is_refusal(result)`, and the success path passes false.

A test against the dev server should pin the whole matrix down. The right password gives success and not refused. A wrong password gives a 401 and refused. A fault-injected 500 is a failure that is not refused, and so is a not-JSON reply even with the correct password. Once the server is halted, the transport failure is also not refused. Each call waits for its callback so the outcomes stay ordered.